PDF whitespace and delimiter rules are defined separately in more than one place. The cross-reference/object parsing code has ad-hoc character tests, and the content-stream tokenizer has its own lookup table. All PDF parsing should classify characters the same way from one shared definition, so the copies cannot drift apart.

Right now this file defines isSpace as a chain of comparisons against space, tab, CR, LF, form feed and NUL. It defines isDelimiter as isSpace plus a search through "()<>[]{}/%". The content-stream tokenizer separately builds a constexpr 256-entry table, kClass, with the same spaces (0, 9, 10, 12, 13, 32) and the same ten delimiters. The sets agree today, but nothing keeps them in step. I'm moving classification into a shared PdfCharClasses header that exposes IsPDFSpace, IsPDFSpaceOrDelimiter and IsPDFRegular, and both files will include it.

I'm keeping the local isSpace/isDelimiter wrappers so the call sites stay untouched. Each wrapper casts char to unsigned char before calling the helper. That matters for high bytes, since a signed char would give a negative value and would index a table out of range. Tests should check that classification of the six whitespace bytes and the ten delimiters is unchanged. They should also confirm that bytes of 0x80 and above count as regular.